The meaning of each selection, crossover and scaling choice number is spread over several places today. The range checks hard-code bounds such as "0 to 3". There are separate switch statements mapping choices to engine codes, scaling settings and log lines. There are separate arrays of command-line names. Adding or reordering a method means editing all of them in step, and a missed spot fails silently: an unknown number falls through to a default. I want each method described in one place, used by validation, run preparation and logging alike, with log and CLI output unchanged.

Right now validate_run_config checks each choice number against a literal range: selection 0 to 3, crossover 0 to 2, scaling 0 to 4. The tournament check keys on selection_choice == 2. selection_code_from_choice and crossover_code_from_choice switch on the integer and quietly return roulette or one-point for anything else. apply_scaling_method, check_scaling and scaling_log_line each switch on the raw int again. Each has a default that does nothing or returns an empty string. The header keeps yet another copy as three std::array name lists. These are five or six parallel encodings of the same radio-button order, and nothing ties them together.

I'll describe the methods in a single header of tables, one per kind. Each row carries an enum value, the CLI name and the log text. The enums for each kind are SelectionMethod, CrossoverMethod and ScalingMethod. Lookups go through method_of_choice, which returns an optional and is empty for a number without a row. row_of goes from an enum back to its row. engine_selection and engine_crossover map the enums to the engine codes, and the CLI name arrays are built from the tables with cli_names. I could instead keep the int-based switches and only replace the literal bounds with table sizes. That still leaves the integer flowing deep into the scaling code with silent defaults. Converting once, at run preparation, into a RunMethods struct lets everything downstream switch on the enum. The compiler can then warn about unhandled cases, which is why I drop the default branches.

The validation messages keep their wording, but the upper bound becomes selection_methods.size() - 1 and so on, printed with %zu. The tournament check compares the looked-up method to SelectionMethod::tournament instead of the number 2. methods_of converts all three choices. If any is missing it first calls validate_run_config so the error names the field. If that somehow passes, methods_of falls back to a generic rejection, so it never dereferences an empty optional. prepare_run already validates first, so the fallback is defensive.

There are two edge cases. check_scaling used to have no case for 2, autocontrol, and let it fall through to the default. With an enum switch I need an explicit autocontrol case that does nothing, with a comment that the engine initialisation checks it. scaling_log_line now builds the text from the row's log_text, so it returns std::string instead of const char*. Callers that passed the pointer to printf will need .c_str() or similar, and I need to look at them. The log text in the tables has to match the old strings exactly: "Linear", "Bolzman", "Autocontrol", "Sigma Troncation", "Window". The historical spellings stay.

Elsewhere, prepare_run switches to methods_of and engine_selection/engine_crossover. It takes the crossover and selection log lines from the table rows, and tests must show those rows equal selection_name and crossover_name. RunConfig's comments on the choice fields move to a pointer at the tables. The old code-from-choice declarations go away.

Tests should pin several things. Each choice still maps to the historical engine codes, including the numeric values 4 for remainder and 2 for SUS. Out-of-range choices such as selection 4 or scaling -1 give no method. The selection and crossover tables' log text agrees with the engine's names. row_of finds each row's own entry, so no two rows share an enum. The existing scaling-row test runs over the enum and keeps checking that each method keeps only its own constant.